When the link port fails to open, every form reports it with its own copy of the same steps: the port error message box, the default pointer, and the status line. The copies have already drifted in icon, page unlocking and status bar. One shared behaviour is wanted so every caller reports the failure the same way.

In Form11::Read_Houshiki, a failed OpenLinkPort does three things in a row. It shows kPortErrorText in a critical MsgBox, resets the mouse pointer to Default, and writes the same text with ShowStatusLine. Then it returns 0. Form12::PrepareRun and Form9::Start_Click repeat the same steps, and the listing's ReadAllProcess repeats them with a plain box. ReadInfButton_Click and Form8 also re-enable the form. The settings frame has its own member ReportPortFailure that takes an icon and a bar. The variants differ only in the icon, whether a page is unlocked, and which status bar gets the text.

I'm pulling this into one ReportPortFailure(cx, options) in desktop/port_failure.h. The options are icon (critical by default), an optional unlock target and an optional bar. The settings frame's member version goes away. Read_Houshiki doesn't lock the form, so it passes no options. That means a critical icon and no Form_Enable call, which is what it did before. This file seems to call nothing else from status_bar.h, so its include probably gives way to port_failure.h. A test should check that this path still shows the critical box, resets the pointer, writes the main status line, and leaves the form's enabled state alone.